The German application still shows Qt's own texts in English: message box buttons, the file and print dialogs, and key names in menus such as "Ctrl+" and "PgUp". All of these should appear in German whenever the installed Qt ships its German translation. The page keys should read the way German keyboards print them, "Bild auf" and "Bild ab". If the translation is missing, the program should still start, with English as the fallback.

Today main sets the default locale to German so that dates and decimal commas come out right. That does not install any translator, so every string Qt draws itself stays English. The fix is a function called once from main, right after the application object exists. It loads the qtbase German translation from QLibraryInfo's TranslationsPath, installs it if the load succeeds, and deletes it otherwise. It returns whether the load worked, so a caller can tell that English stayed. I parent the translator to the application instance so its lifetime is clear.

Qt's German catalogue renders PgUp and PgDown as "Bild aufwärts" and "Bild abwärts", which is not what the keys say. Rather than ship an edited .qm file, I add a small QTranslator subclass. It answers only those two source texts in the "QShortcut" context and returns an empty string for everything else, so other lookups fall through. I install it last, because the translator installed last is asked first. It overrides isEmpty to return false so Qt consults it even though it has loaded no file. It is installed even when the qtbase load fails, so menus in that case mix English names with "Bild auf". A test should check that QKeySequence(Qt::Key_PageUp).toString(QKeySequence::NativeText) gives "Bild auf". Where the translations exist, it should also check that "Ctrl" becomes "Strg".